The text reader still finds line ends, tabs and commas one sixteen-byte block at a time, byte position by position, and the report splitter scans each line again for its tabs and commas. Reading large Journal reports is slower than it needs to be. Whole runs of bytes should be marked at once with the widest vector instructions the build and processor allow, with a plain fallback elsewhere. Every variant must produce the same marks as a simple byte test, so that speed never changes what a file reads as.

Today the reader's scan walks the buffer sixteen bytes at a time using the native block matcher. It pushes each tab and comma position of a line into growing vectors. The report splitter's own split, for a lone line, scans again with forEach over tabs and commas. I want the bytescan layer to mark 64 bytes to a word of bits, in three outputs: line ends (CR, LF and NUL, since NUL must stop a line), tabs, and commas. The reader can then hand out lines and tab positions from those words, a few kilobytes at a time, while the data is still in the nearest cache.

Each variant only pays off where it runs. There is a portable byte test everywhere, SSE2 on x86-64, and AVX2 where the build and processor support it, so I also need a way to ask whether a given variant can run here. Tabs and commas should be optional through null pointers, because a file without fields needs only line ends. That null path must leave the skipped words untouched and must not disturb the requested ones.

The test should pin down agreement. I join the sample texts and trim them to whole 64-byte words. I build the expected words with a plain per-byte loop, with the first byte as the lowest bit. Then I check every runnable marker against them, both with all three outputs and with only ends and tabs. The tab buffer starts as 7s, so words that are not fully overwritten show up as a failure. Finally, the fastest marker must itself be one that runs.